Zipping a plain file reads it once more after the short last block and reports an extra progress step for that empty read. Each block should be read once, with one progress report per read, to avoid a wasted read per file when backing up many small files.

Today the read path of the libzip source callback keeps calling `entry.file.Read` until a read returns nothing. After the short last block, libzip asks again, gets zero bytes, and that call also counts as progress. So the plain-archive test expects six progress reports, its comment calling the last one "the end of the data". I plan to treat a read that returns fewer bytes than asked for as the end of the file. The entry remembers this, and the next read request returns 0 without touching the file. I reset the flag whenever the stream is (re)opened, since libzip may reread a source. The alternative, comparing against a stat of the file size, costs a system call and goes wrong if the file changes meanwhile. A short read is already the signal.

One edge case remains. A file whose size is an exact multiple of the block never sees a short read, so it still takes one empty read at the end, as before. In this test the last block is short, so the expectation drops from six to five: four full blocks of 65856 and the short last one. I keep the existing checks on the exact archived bytes, the processed and output sizes, and the leftover temporary file. They confirm that skipping the final read loses no data.